The calculator's start-up gets the saved settings as raw text. Each value ("Output", "Square", "Format", "Round", "RoundOn", "ListCount") is parsed inside the calculator, and any value that fails to parse silently skips its start-up step. That mixes reading stored text with applying options, and the outcome for a bad or out-of-range value is hard to predict. The calculator should instead start from values already read into plain types, with clear defaults for a first run. Out-of-range list positions should leave the panel's own choice in place, and the headless command should still start the same way.

Today SavedOptions holds six optional strings, and StartUp converts each one itself. It wraps every step in a Try helper that swallows NumberedError, so a conversion that fails drops that step. Output is forced to fractional when it names neither button. That puts text parsing, error catching and option logic in one place. The tests rebuild the same parsing by mapping setting names to member pointers. I want the conversion to live in the settings code (settings/saved_settings.h with a Load from a store), and I want the calculator to receive typed values. The fields become: output as int defaulting to 0, square as bool, format and round as optional<int>, listCount as size_t defaulting to 10, and roundOn as a small enum. The enum is needed because the saved box has four start-up behaviours: Off, On, Unchanged, or "as the output mode leaves it" with the rounding handler run once so the list follows the box. A bool would collapse those.

Once the fields are typed, the Try wrapper and the engine/errors.h, cmath and limits includes can go from the calculator's source. Start's comment should stop promising that unreadable values skip steps. Positions still need guarding: a saved format or round of -1, or one past the end of the list (the header example uses 9), must not be applied. The list fill's choice then stands, and that is what shut-down writes back. I check each position against the freshly filled items. The settings loader will probably need FormatItems and RoundItems, so I move them out of the anonymous namespace and declare them in the header with examples of their contents.

The tests should feed setting text through a MapStore and settings::Load, so they read values the way the program does. A test should pin down the empty defaults (fractional, "Feet and Inches", "1/16 Inch", memory 10), output 1 with format 3 giving decimal "Inches", and format -1 or 9 leaving the fill's choice.